The fuzz target for the XML config store only checks that saving succeeds and that the saved file can be initialized and walked again without crashing. It never checks that the reloaded configuration matches what was saved. A save/load path that silently drops entries, changes types, loses precision or mangles non-ASCII strings would pass. The harness should confirm that the data comes back intact, meaning every key with the same type, read-only flag and value, and that the second instance really loaded from the saved file and not from some fallback.

Right now `walk` goes through `subkeys` recursively, with a depth cutoff above 16 and a shared budget, and calls the query function for each child's declared type. Every return code except that of `subkeys` is thrown away and nothing is recorded. So `target` only shows that none of these calls crash. It loads, walks, sets `/General/SystemName` to a string with non-ASCII characters, saves, builds a second `ConfigAccessXML` on the same directory, initializes it and walks it. A save/load mismatch is invisible: dropped entries, swapped types, truncated doubles, a broken Unicode round trip, even loading some default file.

My plan is to have `walk` fill a map from key path to a string encoding of what it read. The string holds the type number, a colon, an "ro "/"rw " prefix when `isReadOnly` succeeds, and then the value. The value is only appended when its query returns CFG_OK, so a failing read still shows up as a distinct entry. Doubles are formatted with 17 significant digits so precision loss is visible, binaries are hex-encoded, and longs also carry their ranges when `getLongRanges` succeeds. I leave the `queryEnsureLong` call unrecorded. It is there for coverage, and it probably clamps or writes, so its result would not be a stable thing to compare.

The baseline has to be taken after the `setString`, not before it. Otherwise the comparison would flag the intentional edit. I reset the budget and walk the first instance again right before `save`, so both snapshots describe the same state that was saved.

The budget is a concern. If the walk stops at 2000 entries, the two maps only match when both instances list children in the same order. Since children come back in a QMap, iteration is ordered by key, which probably keeps the truncation point deterministic. If loading reorders or drops entries, the difference still shows. Inputs where `setString` itself fails are still compared honestly, because the baseline reflects whatever state actually resulted.

I also want to know where the second instance loaded from. I'll check that `again.loadedFrom()` equals `again.filePath()`. If the loader fell back to a backup or a default, the equality check on the maps alone could mislead. These accessors may need adding or exposing on `ConfigAccessXML`, and that still needs a look. The test then pins three things: save returns CFG_OK, the reload initializes from the saved file itself, and the after-map equals the before-map entry for entry, covering type, read-only flag, values and long ranges.